The agent's PDF printing is hard-wired to one way of printing: launching the bundled SumatraPDF tool from the tool directory with silent-print arguments. Everything else in the job, such as downloading the invoice, writing the temp file, checking the content type and cleaning up, has nothing to do with that tool. I want the actual print step to be replaceable, so another printing method can be chosen per platform and the job can be tested without a real tool or printer. Existing SumatraPDF behaviour and logging must stay the same. The fake service should also be able to serve invoices with more than one page.

Today DownloadAndPrintPDF does everything itself. It parses the copies, then joins m_toolDirectory with kPrintToolName and returns false with a "not found" log if the tool is missing. It then creates a temp path, downloads and validates the reply, and builds the argument list through BuildPrintArguments. That list uses -print-to with the name, or -print-to-default when the trimmed printer name is empty, plus an "Nx,fit" settings string, -silent and -exit-when-done. It logs the printer and runs the tool through RunProcessAndWait with kPrintToolTimeoutMs, logging the exit code on success or failure. The file also carries its own cxxabi-based typeName helper for logging std::exception types.

The cause is coupling. Only the final step depends on the tool, but the tool check, arguments, process run and their log lines are woven into the download flow, so there is no seam to swap in another printer or a test double. I'll pull that step behind a small backend interface with two calls: ready(), which says whether printing can happen at all, and print(path, printerName, copies), which returns success. PdfPrinter keeps the download, temp file and m_pending cleanup. The existing tool logic moves into a tool-based backend that owns the tool directory. A second constructor takes the backend by unique_ptr. The old (log, toolDirectory, delay) constructor delegates to it with the tool backend, so current callers keep working. The main form will build its backend through a factory, which probably chooses per platform. I prefer this to adding branches inside DownloadAndPrintPDF or subclassing PdfPrinter, because either would keep the download flow tangled with printing details.

Order matters. ready() has to run where the tool-existence check ran: after copies are parsed and before the temp path is created, so a missing tool still means no download. PdfPrinter no longer logs anything on that path, so the backend's ready() must write the "not found" line itself, or failures become silent. Likewise the "Starting SumatraPDF silent print...", printer-name and ExitCode lines now belong to the tool backend. The trimmed-empty test that picks the Windows default printer moves with them.

The catch blocks in PdfPrinter stay around the print call. That means exceptions thrown by any backend are still caught and logged, and the job still returns false. The typeName helper is wanted outside this file now. The backend side may log exception types too, so it moves to a shared platform header and the call site uses platform::typeName. The cxxabi, typeinfo and process_runner includes go away here. Copies are still clamped by ParsePrintCopies before reaching the backend, so backends can trust a value of at least 1.

Anything else that calls BuildPrintArguments, probably existing unit tests, needs a look, since the function leaves this file and must live alongside the tool backend. The fake service gains an invoicePages option and a matching --invoice-pages argument, with a default of 1, passed into InvoicePdf. That lets multi-page printing be exercised against a backend that handles pages itself.

Tests should use a fake backend. With ready() returning false, the job returns false and issues no download. When ready, print receives the temp file path, the printer name unchanged and the parsed copy count, and its return value becomes the job's result. A throwing backend yields false with a logged exception line. The tool backend's argument building should keep its current expectations for named and default printers.